When a destination bucket is counted for deletion while its replication job is still being set up, deleting it afterwards takes the job apart from the stale copy, which names no keys yet. The keys the set-up made are left behind on B2. Deleting the bucket should remove the job together with every key its set-up made.

Right now `ReplicationTeardown::settle` looks up the job's record by `job.id()` and returns if there is none. If there is one, it builds `marked` from the caller's copy of the job and only ORs in the `mintedSourceKey` and `mintedDestinationKey` flags from the stored record. Everything else, including the key IDs, comes from the caller's copy. A bulk delete counts the bucket and captures the job's record of intent before `b2_create_key` has finished, so that copy has empty key IDs. `remove` then works on a job that names no keys, and the keys the finished set-up made stay behind.

Merging more fields one at a time would be fragile. The caller's copy is only useful for naming the job, so I take `*found` whole. It already carries the minted flags an earlier removal may have set, so the OR-merge becomes redundant. The test should delay key creation, count while it is held, let the set-up finish, then delete. It should check that the store is empty, the replication configuration is gone, the source keys match the set from before, and no "Could not delete every key" message is logged.